Gear, player and game code look up object attributes and instance names by building keys from string literals such as "speed", "gears" and "player" everywhere they are used. A typo in one of these silently reads or writes the wrong attribute. Every key should be declared once and referred to by name instead.

Right now Gear::location() returns tulve::OID("gears"), and the private helpers number and modelNumber take a const char* and wrap it in OID(key) each time they are called. Every accessor except rotation (plane, speed, teeth, startx and so on) therefore passes a raw string. The player and game code do the same with "player", "menu" and "level1". The only shared key is a local menu() function that holds a static OID. I am moving all of these keys into a names.h that every one of these files includes, under an ix namespace that matches qen::ix. The header then returns ix::gears, and number and modelNumber take const tulve::OID& so callers pass the declared key directly. Radius already has a key in the engine, so Gear uses qen::ix::radius rather than declaring its own.

Doing it this way, and not adding more static-local helpers like menu(), keeps every name in one place. The keys probably need to exist before any lookup runs, so MyGame::initialise calls createIndices() first. I should check that nothing builds a Gear or Player before that call. The initialise table in Gear now holds references to the named keys instead of string pointers. A test should confirm that speed, rvelocity and the start/end points still resolve to the same stored values as before.